Unsaved edits to the address list are lost whenever the program ends some way other than the main window's close box. The menu 終了, the designer's 終了, "initialize and finish", the idle shutdown and a logout or kill all end the program without asking. Corrections written back from the designer's 宛名リスト also don't count as edits. Every attended way out should ask the close box's question and honour Cancel. When nobody is there to answer, the edits should not vanish. The next start should say where they went and offer to open them.

Today only `closeEvent` guards the edits. It calls `mayReplaceEditedList()` when `m_ending` is not yet set, ignores the event if the user keeps the list, and only then runs `terminateOperations`. Every other exit but `initializeAndFinish` goes straight into `terminateOperations`, which never looks at `m_listEdited`. That includes `ActionTerminateOperations`, which probably backs the menu 終了, the idle watch's `terminateRequested`, the designer's `endProgram` wired in main, and the Unix signal watcher. `initializeAndFinish` asks its own confirmation but not about the list.

The question lives at one door while the program has several. I want one decision that every exit passes through. I'll call it `mayEndProgram`, and `terminateOperations` and `initializeAndFinish` will consult it before setting `m_ending`. `closeEvent` then only calls `terminateOperations` and accepts the event when `m_ending` ended up true.

Exits with nobody present must not block on a dialog. For those I'll add `EndUnattended`, which sets `m_unattendedEnd` and then terminates. The idle watch and the signal watcher connect to it instead of triggering the action. In that mode `mayEndProgram` writes `CustDataMT` to a recovery file with `SaveRecoveryFile` and clears `m_listEdited` when that succeeds. `FormShow` then calls `TakeRecoveryFile` and offers to open the file with a Yes/No message.

The designer hook needs care. `beforeTermination` is currently taken with `std::exchange`, so it runs once. Once the user can cancel, a second attempt must run it again. The designer's forced termination probably comes back through `terminateOperations` via `endProgram`, so I'll guard re-entry with `m_inBeforeTermination` and a `QScopedValueRollback` rather than clearing the hook.

`mayEndProgram` may show a modal question, and the idle shutdown can fire while it is open. The nested unattended path would then save the recovery file and set `m_ending`. So after `mayEndProgram` returns I'll re-check `m_ending`, so the outer path doesn't run the shutdown twice. `RestartProgram` must clear `m_restartProgram` when the user kept the program running, or a later exit would restart unexpectedly.

Edits in 宛名リスト that are written back to the list must set `m_listEdited`. `ConnectPrintDataWindow` will hook `printEditsWrittenBack` to a public `ListEditedElsewhere`, which also refreshes the counts. The wiring that main.cpp does by hand for `endProgram` and `beforeTermination` moves into a new `ConnectDesignerToProgramEnd`. That function also gives the designer `mayEndProgram`, so its 終了 asks the same question and main and the tests share the same wiring. Main's signal watcher switches to `EndUnattended`. The header needs the new members and declarations.

Tests should cover several things:
- A 宛名リスト correction reaches the list and its JSON export.
- The designer's 終了 asks the list's question.
- Cancel keeps both the program and the designer.
- Half an hour of idle time with unsaved edits leaves exactly one recovery file in the user's Json folder, with no question asked.
- The next start offers that file.

To drive idle time deterministically, a test can swap the idle watch's clock, reset activity, move the clock past thirty minutes and tick.